Every indexed draw re-sends the index buffer binding to GL, even when the same vertex and index buffers are drawn over and over. The element-array binding is stored in the vertex array object, so these repeated binds are wasted driver calls on a path that runs for every indexed draw. The index binding should only be sent when it actually changes for that vertex buffer. Switching to a different index buffer while keeping the same vertices must still draw with the new indices, never the stale ones.

Right now `DrawIndexedPrimitive` looks up the vertex and index buffers and binds the vertex array with `bindVertexArray`. It then calls `drawIndexed`, which always binds `indices.glName()` to `GL_ELEMENT_ARRAY_BUFFER` before `DrawElementsBaseVertex`. Because the element-array binding lives in the currently bound VAO, that bind is correct, but when the pair is unchanged it only repeats state the VAO already holds.

I'll move the binding out of `drawIndexed` and into the vertex buffer, through a `useIndices` call made right after `bindVertexArray`. The order matters: the bind has to land in this buffer's VAO and not in whatever VAO was bound before. `BufferVertexArray::useIndices` remembers a serial for the index buffer it last attached and skips the GL call when the serial matches. I'm using a serial rather than the GL name because GL can reuse a deleted buffer's name for a new buffer, and comparing names could then skip a bind that is needed. I still need to check two things. First, that every index buffer gets a unique serial. Second, that `release` (or re-creating the array) resets the remembered serial, since a fresh VAO starts with no element buffer. While I'm here, I'll switch the lookups from `dynamic_cast` to `glBufferOf`, keeping the `nullptr` path that returns `D3DERR_INVALIDCALL` for a foreign buffer.

The test that matters draws once, then sets a different index buffer over the same vertex buffer and draws again. It should check that the pixels come from the new indices and not the decoy geometry the stale indices would reach. That test catches a serial check that wrongly skips the rebind.